Some of the sources don't match the project's formatting style. Several case labels sit together on one line with their return, one-line function bodies are packed onto a single line, and a few long lines overflow. The code should be reformatted to the house style so that formatter runs leave it unchanged and future diffs stay clean, with no change in behaviour.

In json_value, each switch case puts its label and return on one line, and VT_EMPTY and VT_NULL share a single line. Other places in the codebase use the same packed style: the type letter cases in the test table, is_number_tag, number_chars and vfp_field, and one-line functions like w, dec and five_bits. The formatter wants one label per line, the body on its own indented line, function bodies expanded, and long lines wrapped. I'm keeping this to pure layout. It's tempting to touch json_value's logic while I'm in there, for example the "s:" prefix on BSTR or the type != 'D' date check, but I'll resist.

The risk is accidentally changing fallthrough grouping. VT_EMPTY and VT_NULL must still both return "null", and the default must stay the json_number path. A stray blank line and a continuation alignment in the real-files test also need fixing. No new tests are needed. The existing suites should pass unchanged, because output for every variant type has to stay identical.